Events in the schedule can only repeat on weekdays every week, forever. Operators need events to honour date limits, such as a start and end date, every-N-weeks repeats, and named holiday calendars to skip or keep to. Listings and checks should show those rules and flag mistakes in them.

Today an Event holds its number, days, time, marking, title, optional condition and actions, and nothing else. So each event repeats on its weekdays every week with no end. `DescribeEvent` prints one list line from those fields alone. The date rules are to be kept beside the event rows, not in them. That means the Event itself has to carry them, so that reading, creating and updating an event moves them along with the rest. I add a `DateRules` member, `Dates`, and include `schedule/DateRules.h`. An empty value means "every week, forever", so events without rules behave as they do now, and the defaulted `operator==` covers the new member. I do not widen the row schema, because that would disturb existing files.

The `DescribeEvent` comment should say the list line ends with the date rules only when the event has any, through `DescribeDateRules`. The store's read and write paths, the checker and `show` must carry the rules too. Tests should cover three things. A round trip must keep `Dates`. An event with no rules must list exactly as before. A rule naming an unknown calendar must be refused.